The stacking tool's command-line driver offers subcommands for frame reading, calibration, stacking, registration and master loading. It has no way to exercise how the library decides whether two paths name the same file, or how it checks a stack's list of input paths. Tests from outside the C++ build cannot confirm that behaviour against real filesystem layouts such as symlinks, relative paths and missing files. I want a subcommand that takes a JSON job listing paths and, optionally, stack inputs, and prints that decision as JSON. The usage text should list it.

Right now main dispatches on argv[1] to frame, calibrate, stack, json-floats, register and masters, each job command reading a JSON file. Anything else prints the usage line and returns 2. The library's path identity helpers in paths.hpp and the stack input check in stack_inputs.hpp cannot be reached from the driver at all. So an outside test that sets up real directories and symlinks has no way to ask the C++ code what it concludes.

I am adding a "paths" command that takes a single JOB.json argument, in the same shape as the other job commands. It parses the file with the same json type. For every entry of "paths" it reports comparable_path, which returns an expected-like value. It prints either the resulting string or a null, and the error's message in the case where it fails. Each row also carries path_identity as a string and a full row of paths_refer_to_same_file against every entry of the list, including the entry itself. An N×N matrix, not just adjacent pairs, lets a test check that the relation is symmetric and reflexive without running the command again.

The input check takes an optional "inputs" array whose elements are strings or null. Null maps to std::nullopt, because distinct_input_paths takes a vector of optional paths. Absent slots are presumably allowed, and the test has to be able to express them. On success I print the list of returned keys as strings. On failure I put the error message string in the same "inputs" field. A test tells the two apart by type, an array or a string, so I need no extra field. If "inputs" is missing, the key is left out entirely so path-only jobs stay simple.

For edge cases, a path that does not exist or cannot be resolved must still yield a row with comparable null and a message. path_identity is called unconditionally, so it presumably has a fallback for such paths; that still needs a look in paths.hpp. An empty "paths" list gives an empty rows array. The output goes to stdout as one line of JSON, like the other commands, and the exit code is 0 even when comparable_path or the input check fails, because failures are reported as data.

Two other places need updating. The header comment gets two lines for the new command, and the usage string gains "paths JOB.json". Tests should pin down several cases. A symlink and its target, or a relative path and its absolute form, should be reported as the same file with equal identities, while two distinct files should not. A missing file should give a null comparable value with an error message. Duplicate inputs, including through a symlink, should make the inputs field an error string, while distinct inputs, with null slots mixed in, should return the keys.